This benchmark times a 6x6 matrix-vector reference, the general failure check with code 8, and matrix cracking. It hand-rolls its own timing loop: fixed call and round counts, a running minimum per kernel, and the same structure probably repeated in sibling benchmarks. The shared benchmark support should own how many rounds are run and how the best time is picked, so this file only declares what each kernel does. The printed output, the ratios and the allocation check must stay as they are.

Today the file defines file-level constants for the call count and round count, and main seeds three "best" doubles at 1e9 and loops over the rounds. Each round calls bench::seconds_per_call once per kernel and keeps the minimum. The kernel lambdas are written inline inside those calls. Afterwards the code prints best_ref, best_gp and best_mc, with the two failure kernels given as ratios to the reference, and reports the allocation delta taken around the timing. The timing policy is hard-wired here, so changing the round count or the way rounds are interleaved means editing every benchmark like this one.

I plan to name the three kernels as local lambdas (reference, general, matrix) with exactly the bodies they have now. Then I hand them to a shared bench::best_of_rounds that returns the three minima, which I unpack with a structured binding into the same names. That keeps the printf lines untouched. The helper still needs writing or checking in the bench header. It should interleave the kernels inside each round as the current loop does, so drift in machine state hits all three alike, and it should keep the per-call minimum over rounds. A variadic template returning a tuple fits the structured binding. The simpler option of a helper that times one kernel at a time would drop the interleaving, so I avoid it. The call and round counts move into the helper, most likely with the same values as today, 1'000'000 calls and 15 rounds.

Edge cases: the lambdas capture x, y, a, pe, ps and pd by reference, and they must still be alive when the helper runs. They are, because everything stays in main. The allocation counter has to bracket the helper call, and the helper itself must not allocate, or the news count would pick up its tuple and closures. A quick check should confirm news stays at zero and that the printed numbers keep the same format and the same ratio lines.